The digital and stereo views each build and emit their own EQ parameter command, duplicating logic that the shared input strip already has for sending commands. EQ writes should go through the same sending path as the rest of the strip, so both views behave alike and only one place needs maintaining.

Right now DigitalView and StereoView each have a private sendPair that emits CommunicationWrite with AllData::ExpectedReply(channel, type, kind, -1) and AllData::ParamCommand(type, channel, kind, -1). Their eq members are handed a lambda that calls this. InputStrip already has send(ch, type, kind), which writes through hooks.write with the same expected reply and a frame it builds itself, probably the same ParamCommand. The two view copies are the same code, and they skip whatever the strip's send does around the write. I still need to check whether that matters for linked channels.

I'll give InputStrip a public sendPair(type, kind) that calls send with the channel the strip currently shows (*channel). Then both eq lambdas will call strip->sendPair, and the view methods and their header declarations go away. I'm not rewriting the EQ helper to take the strip directly, because the callback interface works fine and only the target changes. The lambda looks up strip when it runs, not when eq is built, so it is fine for eq to be set up before the strip exists, provided the EQ sends nothing before setup finishes. A test should check that an EQ change in either view gives the same expected-reply/command pair for the shown channel as before.